In the tip-of-the-day window, which control is painted in which user colour is spread across two places. The layout table says where each control goes. A long block in the colour-refresh routine then repeats the control names in lists, to decide which ones get the gradient start or end, which get button text and highlight, and which get a background colour. When a control is added or renamed, the two places can drift apart without anyone noticing. The window should state each control's colours next to its position, in one place. On screen it should look exactly as it does today.

Right now Conseils builds its controls from a table made by two local helpers, row and strip. Then applyColours reads the General colours and walks three hard-coded lists of names. CmdDeplaceFen, CmdOK, Forme2, Forme4 and Forme6 get DebDegrade→FinDegrade. CmdNextTip and Forme1, 3, 5 and 7 get the reverse. The three real buttons also take TexteBoutons as fore colour and Lumiere as highlight. After that the routine sets the window palette to FondFenetres and turns on autofill. It also sets Label1's back colour to FondFenetres and Picture1's to Visu. So the colour assignment is a second copy of the table that lives only in names, and the compiler cannot check it.

The Form base now has a way to record colour roles with each ControlSpec: chained gradient, text and background setters, plus shared spec and strip helpers. build stores the roles for any row that has some, and paintRoles pushes them out as widget properties. It also paints the window background from a back role set with setBackRole. I will rewrite the Conseils table using spec and strip from Form. Each row will carry its roles, using short aliases B and P for the two control kinds and a using-enum for ColourRole::Role. Then I call setBackRole(FondFenetres) after build. The local row and strip helpers go away, because the shared strip already builds a disabled button.

In applyColours, all the per-name loops and the palette and autofill code get replaced by one call, paintInRoles(*this, m_context.general). That call probably comes from the new app/WindowColours.h. I still need to check that it maps each role to g.colour and then calls paintRoles. One thing I can't assume: the old code turned on setAutoFillBackground explicitly. I should confirm that Form's setBackColor does the same, or the window background could stop painting. The tip text label is not in the table, so it keeps its hand-written palette, which uses AutresTextes and Visu. That means the fond and visu locals are still needed there. The setGradientSens(-1) calls on Picture1 and Label1 also stay as they are, because that setting is not a colour role.

I could have kept the loops and just swapped in shared name lists. That would keep the duplication, though, and leave nothing checked when the window is built. With the roles declared in the rows, a misspelled name fails through require/missingControl when painting, instead of silently doing nothing. The old code used button() and would have crashed on a null pointer.

Some details need care. text() takes a default highlight of None, but all three buttons pass Lumiere explicitly, so that matches what they do now. Panels only get a back role. The strips get gradient roles but no text roles, which matches the old loops, since those never set fore colour on Forme1–7. The include of SettingsKeys moves from app to core, which follows the header's new location.

A test should build Conseils with a General holding distinct colours for each role and call applyColours. It should then check the gradientcolorstart and gradientcolorend properties on each of the ten buttons and strips, in the direction given above. It should check forecolor and highlightcolor on CmdDeplaceFen, CmdOK and CmdNextTip, and backcolor on Label1 and Picture1. Finally it should check that the window's background colour is FondFenetres and that it is actually filled.